When a long flowed (format=flowed) body line is wrapped, a cut can leave a line that reads exactly "-- ". Flowed readers take that for a signature separator and break the paragraph there. Wrapping should never produce such a line, in plain text or ISO-2022-JP.

In NextBodyLine a pending body line longer than the break column gets cut. The plain path cuts with CutLine at lineBreak - 2 - stuff. The JIS path cuts with CutLineJIS at lineBreak - 5 - stuff and then appends the soft-break blank when text remains. In either path the cut can fall right after a leading "--", which leaves the line "-- " with more text pending. A flowed reader then sees a signature separator in the middle of a paragraph. The fix has to move that cut. For plain text I keep the dashes with the following word by cutting the rest again at lineBreak - 2 and appending it, so the line overruns the column rather than splitting there. In JIS the column is narrow and may be tiny, so there I cut between the two dashes: the line becomes "- " and one '-' goes back onto pending.

Both fixes apply only when FlowedText() is set and text is still pending. A final line "-- " is a real separator and stays as it is. Space stuffing is still added afterwards. Tests should cover three cases. First, "-- " followed by a 100-char word at column 80, which comes out as one line. Second, the same with " more" after it, which gives two lines. Third, ISO-2022-JP at column 7, where the expected lines are "- ", "-_ ", "__ ", "_". Quoted-printable should be off in all of them.